The work-engine code still spells out raw MIDI status and meta-type bytes such as 0xF0, 0xB0, 0xC0 and 0x58 across several files, while named MIDI constants already exist. Replace those literals with the shared names so the code reads plainly and the values stay consistent, without changing behaviour.

IsSetUp decides whether an event counts as set-up: the packed statuses 0x10, 0x20 and 0x30, system exclusive at 0xF0, or anything whose KindOf is midi::kControlChange or midi::kProgramChange. The function already uses midi names for two of its tests but a bare 0xF0 for the third. So I name that one midi::kSysEx, just as the other files being tidied name 0xF0. The 0x10, 0x20 and 0x30 codes stay literal. They are this engine's own packed NRPN, RPN and voice kinds, not standard MIDI statuses, and the other tables keep them literal too.

This must not change behaviour. midi::kSysEx has to equal 0xF0, and the other files already rely on that value. The file uses midi:: names already, so it probably includes the constants header; I still need to check that. A test should show that a sysex event, a control change, a program change and the three packed kinds all still count as set-up, and that a note does not.